Batch mode can rename folders, but it cannot set their modified time, so anyone scripting renames has to fix folder dates in a separate step. I want a `--touch` option that takes either a named source or an ISO date, plus an optional offset. The named sources are the earliest or latest file or subfolder inside each folder. The new time should apply to the folder as it is named after the renames. `--dry-run` must leave times alone. A folder whose time cannot be set must be reported on stderr, and the run must end with the some-failed status while the other folders are still updated.

Today the batch runner only applies renames, structure moves, lists and sorts to the folders it is given. There is no way to change a folder's timestamp from the command line. The GUI has folder-attribute dialogs, and the parameters behind them (AttributesParams with its Source and TimeRequest) can probably be shared rather than duplicated. The option parser needs `--touch` added to the options that take a value. It also needs a small parser that splits SOURCE from OFFSET at the first ":+" or ":-", which no ISO date contains. A bad value should give Error::BadTouch. I will pin the parsing itself in the option tests.

For the runner, touching should happen after the renames, on the renamed paths. Otherwise a folder renamed from P/a to P/a1 would be touched under a path that no longer exists. The time should go through the file-system service, so the fault-injecting file system can intercept it. That means FaultInjectingFileSystem gains a SetTime op that makes setFolderTime return false, plus overrides for setAttributes and folderTimes. An empty folder has no files to take a time from. In that case I expect the folder's own time to be kept as the base and the offset still applied. I still need to confirm that the run code falls back this way.

The first runner test sets two files to different times and gives the empty folder a known time of its own. It should show that a dry run leaves P/a unchanged. A real run with `<NAME>1` and a one-hour offset should then give P/a1 the newer file's time plus an hour, and P/empty1 its own time plus an hour.

The second test makes setting the time fail on P/a only. It should show the status is SomeFailed, and that err holds exactly one msgModifiedNotSet line naming the quoted path with the msgChangeRefused text. P/b must still get the explicit date 2020-02-29 12:00, and out must stay empty.